When a site book is loaded without its options file (restored or copied on its own, or saved before that file existed), or when the options file is damaged and refused, every site silently comes back with encryption off, as if the user had chosen plain connections. A TLS value that cannot be read is also taken as plain. Instead, such sites should count as "encryption not known", so the user is asked rather than having plain assumed. That unknown state must survive saving and reloading. Groups have no encryption and stay unaffected. The options file should also be readable and writable by its owner only.

Today both `ReadSiteOptionsBytes` and `LoadSiteOptions` start by resetting every node's `options` to a default `SiteOptions`. Plain TLS is the default. A missing file returns right after that reset. A refused file returns with the defaults in place. An entry whose `tls` string `tlsModeFromName` cannot parse bumps `skippedValues` and keeps the default. In all three cases the site ends up plain. The writer makes it worse: it skips any site whose options are default, so nothing on disk could ever say "we don't know".

I want a separate per-node flag, `tlsKnown`, kept beside `options`. The alternative would be an extra value in `TlsMode`. But the form indexes its combo with `int(options.tls)`, and other code probably reads `options.tls` directly, so a new enum value would spread. With the flag, `options.tls` stays a real mode. The form gets its own unknown item, `UnknownTlsItem`, and maps it to the flag. The node type needs the new member, and `fillOptions` and `storeOptions` in the site form need to read and set it. Those still need to be done alongside this.

A small helper that resets options and sets `tlsKnown` on every node keeps the states consistent. It sets `tlsKnown` to `known || !node->isSite()`, so groups are always known. A missing file makes every site unknown. A present file starts with every site known, because each save writes the file: a site absent from an existing file really was saved as default. Both refusal paths clear everything to unknown. That covers the one inside `ReadSiteOptionsBytes` and the one in `LoadSiteOptions` that also covers open and read failures before `KeepDamagedFile`.

On disk, unknown becomes the literal string "unknown" under the `tls` key. The writer must now emit a site whose options are default but whose `tlsKnown` is false. Otherwise the state is lost on the next save and reload, since an absent site reads back as known plain. On reading, "unknown" is a valid value. It must not count in `skippedValues`, so a reload yields no message. A `tls` string that is neither a mode nor "unknown" still counts as skipped, but now leaves the site unknown rather than plain. Charset and passive handling stay as they are. `tlsKnown` is assigned together with `options` for each matched node.

Separately, `SaveSiteOptions` calls `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` after opening it and before writing. A failure there fails the save, and the error text is reported as before.

Tests should pin down the following. For a book saved and then loaded with no options file, the load status is Missing and every site is unknown while groups are known. If one site is marked known and saved, the file has owner-only permission bits and contains `"tls": "unknown"`. Reloading then keeps that site known, leaves the others unknown, and gives an empty message. The damaged-file cases each get an expected known state for site "a": false for refused files and for unreadable TLS names. Site "c" is known only when the status is Loaded, and group "G" is always known.